Several views, including the basket, the letter overview and the KVARN overview, each carry their own copy of the "make sure we are logged in and online" logic. When it changes, the copies drift apart. I want one shared implementation, with each view keeping its current behaviour and its own warning and status handling.

Today TKosik::PrihlasenOnline does the following. If m_dm.dataApl.Prihlasen is false, it calls m_prihlas when one is set. If the user is still not logged in and m_dm.IsOfflineMode() is true, it returns false without a message. Otherwise, if offline mode is on, it shows the "Nelze se připojit do Internetu." warning and returns false. If neither applies, it sets the status label to "Online" and returns true. TBrelkPrehled and TKVARNPrehled carry the same logic word for word. They differ only in how they report the warning and which status label they set, and TKVARNPrehled sets no status label.

I am moving the decision into a helper in core/OnlineLogin.h. It takes m_dm and the login callback and returns one of three results: NotLoggedIn, Offline or Online. I am not having the helper show the message itself. Each view has its own Zprava signature and its own label, so those stay local in a switch.

Edge cases to keep:
- Not logged in but not offline still falls through to Online.
- A null m_prihlas must be tolerated.

Tests should cover each combination of logged in, offline, and callback present or absent, and check which of the three results comes back.